The source no longer reads as one consistent style. Some one-line functions keep their body on the same line while similar functions are split across lines. Trailing comments use two spaces in one place and one in another. Include lists are not sorted. Long lines run past the usual width. We want the whole tree brought to a single formatter-style layout, with no change in behaviour, so that future diffs show only real changes.

This file has getters and small setters written with the body on the same line: AfternoonLines, ForgetAfternoonLines, ShownSpeaker, PlayerClicked and LineWaiting. The trailing comment on the waiting counter is preceded by two spaces. The other edited files have the same habits, plus unsorted includes and lines that run long. None of this is a bug. It is drift, and it makes later reviews noisy because any edit near these lines also picks up incidental reflow. I will reformat in the style the rest of the code already follows. Free functions get their body on its own lines, trailing comments get one space, includes are sorted alphabetically, and long expressions wrap with a continuation indent.

Because the work is purely mechanical, I will not touch semantics. That means no renames, no changes to the anonymous namespace, and no reordering of statements. I will also leave the comma-expression in the test file as it is rather than "fixing" it, since that would change code instead of layout. Inline member functions inside class bodies, such as initTestCase or cleanup in the tests, can stay on one line if that is what the formatter produces.

No new test is needed. The existing suites, for example the lookback and start-screen tests, should still build and pass unchanged, and that pins the change down as behaviour-neutral.